Today every file closed on the mounted volume waits the settle delay (300 ms by default) before it is stored, even when its name is final. Only temporary files, such as an editor's or rsync's, need that pause so they can be renamed first. Files with ordinary names should be stored right away. Temporary ones should still wait for their rename, so they are stored once, under their final name. Tests still need a way to hold back every store.

Right now Release and Rename both queue a pending file with options_.settleMs, whatever its name is. The delay is really there for temporary files that are about to be renamed, so charging it to every save just slows ordinary writes. I'll add a small helper, SettleMs(name). It returns options_.settleMs when catalog::LooksTemporary(name) says the name is temporary, and 0 otherwise. I'll call it from the three queueing spots: the rename path and the two branches in Release. In Rename, the name to check is the record's name after the rename. A file renamed to a final name then goes out at once, and one still under a temporary name keeps waiting.

Some tests depend on settleMs to delay every store so they can look at state in the meantime. So I'm adding storeDelayMs, default 0, and the helper takes the larger of that and the name-based delay. The duplicate-name test switches to storeDelayMs. A new test sets settleMs to 60000. It checks that a.txt is stored without waiting, and that a .b.txt.Ab3xZ9 file shows as pending. Once that file is renamed to b.txt, it should be stored as b.txt.